The look-ahead that scores candidate moves does not recognise stalemate. When the side to move in a line has no legal move and is not in check, the pipeline answers with no move, and the line treats that as a pass and keeps playing. A line can therefore keep the score it gained up to that point, so the engine may pick a move that stalemates a lost opponent or walks into a stalemate, and may report a mate that is not one. A stalemate reached at any ply, by either side, should end the line and score it as a draw.

In playLine the loop runs from ply 0 to ev.plyLimit. At each ply it checks the time, asks strategy.chooseMove for a proposal for the side to move, and plays it through playPlyMove. When the side to move has no legal move, the pipeline answers with no move. The line counts that as a pass, and the noMoveSeen/noMovePenalty handling takes it from there. That is right for a real pass, but when the side is not in check it is a stalemate and the game is over as a draw. Whatever weight the line built up before that point should not count.

The fix is a test at the top of each ply, before chooseMove is called. I find the colour to move: at even plies it is the opponent (1 - ev.ownColour), at odd plies our own side. I then ask whether that side is stalemated. If it is, I push a proposal with weight kStalemateScore (0.0, a draw) and return CandidateEnd::Scored. For naming I follow the other line ends: the name is P.name, the last proposal played, which is empty at ply 0, and the move is moveText. I could instead read the empty answer after chooseMove, but there a stalemate and a checkmate look the same, and the pass logic already sits in between. Asking directly with legalMoves and isSquareAttacked is clearer.

The stalemate test goes on Evaluation as isStalemated(colour, lastMove). It finds the side's king among the uncaptured pieces on the board in strategy_.currentBoard(). It reports stalemate only if that king exists, legalMoves(strategy_, colour, lastMove) is empty, and the king's square is not attacked by 1 - colour. If there is no board or no king, it says false rather than guess. One snag: the queens created for promotions carry captured = true, so legalMoves would not see them. Without a fix, a new queen would give no moves and no checks, and a position could be called stalemate when it is not. A small RAII guard clears the flag on every queen in queens_ for the length of the query and sets it back in its destructor, so nothing leaks out even on an early return.

En passant depends on the move just played, so I keep lastMove in playLine. It starts as moveText, the candidate under test, and is set to P.move just before playPlyMove. The stalemate test at the next ply then sees the pawn's double step.

Edge cases. At ply 0 the opponent may already be stalemated by the candidate itself; this is the case that matters most, and the early return handles it. Later plies may stalemate our own side, which also becomes a draw, since the test runs for either side. A mate is left alone because the king is attacked. The header board/legal_moves.h is needed for legalMoves.

Tests should drive the engine through its standard streams. From positions where a stalemating reply is tempting, the answer must be legal and must leave the opponent a legal move or in check. Its status line must not claim a mate (an isComputerCheckedMate weight of 50 or more, or a mate step's 10) unless the answer actually mates. This should hold at Skill Level 2 and in the Skill Level 3 look-ahead, and the existing cases for en passant and the waiting move must still pass.